The app has no way to mark a named device as a sound recorder rather than a camera, and the camera list shows no difference between them. Recorders should be recognisable and that status should survive restarts in registry.json, while old files keep loading.

Registry currently holds three maps: operators (key to the user's name), labels and counters. registry_lesen requires "operators", accepts "labels" and "counters" as optional, skips other members and fails on a repeated known member. Nothing records which device keys are recorders, so list_cameras cannot fill the new audio flag on KameraEintrag. The flag is a yes/no per key, so I use a std::set<std::string> named rekorder rather than a map to bool, and it reads and writes as a JSON list of keys under "recorders". I keep it optional so existing registry files still load, and I write it only when the set is not empty so those files stay byte-identical. The doc comment has to say this.

The reader needs to accept "recorders" as a new member. A repeated "recorders" should probably fail the same way a repeated "labels" does, and a key listed twice just collapses in the set. I still need to check the rule of "the three": with four known members that wording may now be wrong. The writer, list_cameras, which sets audio from the set, and kamera_liste_json, which emits "audio", all need to change along with it. Tests should cover a round trip with and without recorders, a file that has no "recorders", a repeated member, and a non-string entry being rejected.